The forum store keeps its own copy of the thread logic: finding a message's parent in References, linking it to its conversation start, and updating read state when messages are marked read. The conversation algorithms already do this, so there are two versions that can drift apart, and the store cannot use thread rebuilding at all. The store should rely on the single conversation implementation for linking, read marking and rebuilding threads, report tree rebuilds to its listeners, and behave exactly as it does today for messages added or marked read.

Today TMonForum::AjouterMessage walks References backwards itself. It takes each '<…>' element, tries MessageSelonID, and keeps the first match as the parent and the trimmed text after it as the unresolved rest. It then sets Pere and Origine, brings deleted ancestors back, falls back to the racine ID for Origine, and calls the private lierMessage to count NbFils and pass on LuAuto, Suivi and ToutLu. MarquerLu and MarquerConversationLue rebuild conversations through debutDe and conversation(). TConversations holds the same rules in LierMessage, MarquerLu and MarquerConversationLue, so every fix has to be made twice. I want the store to hold a TConversations and hand all of this to it.

TConversations works against a ListeMessagesForum. I will write a small adapter in an anonymous namespace. It forwards NbMessage, MessageSelonIndice, MessageSelonNumero, MessageSelonID and DerniereRecherche to the TMonForum. The store owns it and the TConversations through unique_ptrs, which are forward-declared in the header. The adapter is constructed before m_conv in the initializer list, so the reference handed to TConversations is valid. The OnReconstruitArborescence signal is connected through to the store's own signal. I also add a ReconstruireThreads wrapper that sets FixeModifie when something is found, since the References texts change, and a conversations() accessor.

The awkward part is ordering inside AjouterMessage. The unresolved rest of References is packed with the other texts before the message is linked, so I need the rest up front. Rather than keep the duplicated scan, I will factor the backward search out of LierMessage into a chercherPere(references, sauf, reste) on TConversations and call it first with no exclusion. At that point the new message's ID is not yet findable, so it cannot match itself. After the texts are stored, LierMessage calls chercherPere again, this time excluding x. Because the store already holds the same rest, LierMessage should only call setReferences when the text differs. Otherwise it rewrites what was just packed into the arena. Searching twice costs a little, but it keeps one definition of "parent".

Behaviour has to stay the same. The old lierMessage set ToutLu on a conversation start that is already read, and TConversations::LierMessage does not, so I add that branch there. The PereProprietaire and MessageSuivi flags now come back from LierMessage's result and are ORed into the store's flags. noterIntegre is called for each added message. vider must clear the pseudos and reset PremierNumeroIntegre, guarded in case m_conv is not yet built. The old code revived deleted ancestors when a reply arrived and used the racine ID when no parent was found. I still need to confirm that LierMessage covers both before I delete that code.

Once this is done, lierMessage goes from the header. debutDe and conversation() may have no callers left in this file's linking and read-marking paths. I have to check the remaining ones before touching them. MarquerLu keeps its null check and forwards the rest.

Tests should add messages whose References resolve on the last, a middle, or no element. They should check Pere, Origine, NbFils and the stored rest. They should check that a read start gets ToutLu, that fmIgnorerConversation sets LuAuto on the start, and that PereProprietaire and MessageSuivi are raised. MarquerLu with tout should read the whole conversation. vider should reset integration state. ReconstruireThreads should mark the store modified only when it finds a link.